The client never uses the configuration the TOC server stores for an account: each sign-on pushes the local buddy list over it and never takes in the server's CONFIG. Adopt and sync the server-stored configuration, and keep the test fixture's sign-on helper working under the new sign-on order.

Today the fixture's SignOn helper waits for STATUS_ONLINE plus a toc_set_info command, which used to be the last thing the client sent after SIGN_ON. With the client now waiting for a CONFIG before it sends its configuration, the order changes. When no CONFIG arrives, toc_set_config goes out after toc_set_info, so waiting only for toc_set_info would return too early. Tests would then see a command list with no configuration in it.

The fake server sends CONFIG only for an account whose configuration a toc_set_config has stored, so most tests get none. Rather than let every test sit through the client's wait, I set ctx.config.waitMs to 0 in SetUp so the configuration goes at once. SignOn then also waits for toc_set_config. A test that wants a server CONFIG can raise waitMs itself. The sign-on completion tests need the new order: toc_set_config last, toc_add_buddy first, toc_set_info second to last.